Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are the aligned trailing comments in the FormatNum test table and the wrapped Edge aggregate initializers. A formatting check, or a developer running the formatter, keeps producing unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this test file, the `edge` helper builds an `Edge` with one long brace initializer that wraps onto a second line. The formatter wants the elements of both lines aligned into columns, so that `id(from)` sits above `{}` and so on. The `FormatNumTest` table pads its trailing comments out to a column one space wider than the formatter picks. Neither of these affects what is compiled or asserted. They are purely whitespace, so I take the formatter's output as it is rather than re-wrapping by hand or adding format-off guards. Hand tweaks would only drift again on the next run.

The same kind of cleanup applies across the sibling test files, the benchmark builder and the parser header. In those, lines that fit the column limit get joined, and overlong ones get broken. I have to make sure no string literal or expected value changes, especially the float cases like 0.005f and 2.675f and their comments. No new test is needed. Rebuilding and running the existing suite, plus a clean formatter check, is enough to confirm nothing moved.